Today a call to mine_itemsets either finishes or runs with no feedback. It can also keep going until it has used gigabytes of memory. Callers need a way to cap the number of itemsets and the estimated memory, and to get progress reports during a long run. This lets a runaway run be stopped early, while stopping is still cheap.

The parameter table in param_kind maps each known keyword to a ParamKind, and convert_param turns the Python object into an ArgValue based on that kind. mine_itemsets is about to accept three new keywords: max_itemsets, max_bytes and progress. Both caps fit the existing Unsigned64 kind, so they only need entries in the table. progress is different. None of the current kinds accepts an arbitrary Python object, so I am adding an OptionalCallable kind.

None, or leaving the argument out, has to mean "no callback", so in that case I set out.present to false. Any other callable is stored in out.object. Anything else gets a TypeError that names the actual type, and PyCallable_Check decides what counts as callable. I store the borrowed pointer without taking a new reference. That is probably fine only if the caller's argument outlives the run, and I still need to check this.

Tests should cover four cases: None is accepted, a lambda is accepted, an int is rejected with "expected None or a callable", and a negative max_itemsets is rejected as it is for the other Unsigned64 parameters.